The test `OrderedInsertionOfPoints.MatchesTheScanFromTheEnd` has several assertions guarded by one-line `if` statements without braces. Wrapping gtest assertion macros in unbraced `if`s is fragile. It can draw dangling-else warnings that fail strict builds, and it is easy to misread or break later. The test should behave exactly as it does now, written in a form that stays clean under those warnings.

In this test, three conditional checks sit on bare `if` lines. The read-back of `s.YValue(k + 1)` inside the insertion loop runs when `c.readEvery` is set and `i % c.readEvery == 0`. The comparison of `afterAdd` against `expectedIndices` is guarded by `c.observed`, and so is the check that `linked.Count()` equals `kPoints`. gtest's `ASSERT_EQ` and `EXPECT_EQ` expand to statements that contain their own if/else. Under an unbraced `if`, compilers often warn about an ambiguous else, and with warnings treated as errors the test file may not build. Beyond that, unbraced guards around macros are a known maintenance trap.

The fix is to wrap each of the three bodies in braces. I considered turning off the warning, or rewriting the conditions as early `continue`s or as predicates folded into the assertions. Braces are simpler, keep the logic identical, and match how the rest of the loop is written. Nothing else needs to change. The conditions, the invalidate-count check and the per-point verification stay exactly as they are, so what the test pins down is unchanged.